A failed verify reports only the first difference between the file and the chip. When a chip is badly or partly programmed, there is no way to see every differing byte. I want verify to take `--diff FILE` and write every difference into that file, one per line: address, file byte, chip byte. That gives a full picture that scripts and people can inspect.

In this file, OPTION_RULES is a fixed-size std::array that maps each option to the commands that accept it. `takes` and the `here` check in add_options consult it before an option is registered on a subcommand. So a new verify-only option needs its own entry in the table, and the array's size goes up by one, from 21 to 22. It also needs an add_option call under `here("--diff")`. The call writes into a new string field, `diff`, in CliOptions, and the help text describes the line format. I am making it a plain add_option that takes a FILE value, not a flag, because the user has to name the destination. I restrict it to verify because no other command compares the file with the chip.

The session side probably reuses the bytes that say_where already reads, so the chip is not read a second time. It writes the file fresh, replacing any existing one, and turns a write failure into a run failure prefixed with "--diff:". A test should check several things: that verify accepts `--diff`; that any other command rejects it; that an empty value leaves verify behaving as before; and that the written lines match real differences.